The pending-load and load-callback entry points of the script engine are declared loosely in the general script-engine header. They take untyped `void*` owners and mostly return nothing, so callers cannot tell whether a callback ran. `qv_scriptOnLoadInit` also has an odd argument order. The load machinery (issuing pending loads, MovieClipLoader, LoadVars, XML and sound completion) needs one proper, typed interface of its own. Tests and callers should be able to include that interface directly, pass the owning script object rather than a raw pointer, and check a result.

Right now the engine header declares the whole load surface inline. That covers `qv_scriptIssuePendingLoads`, `qv_scriptOnLoadInit`, `qv_scriptOnSoundComplete`, the four MovieClipLoader callbacks (`OnLoadStart`, `OnLoadProgress`, `OnLoadError`, `OnLoadComplete`), `qv_scriptOnHttpLoaded`, `qv_scriptCallOnLoad` and `qv_scriptOnSendAndLoadReply`. Almost all of them return void, and they take the owner as `void*`. `OnLoadInit` takes `(Actor*, int32_t)` even though it logically needs the listener object and the clip. The error callback takes its failure code as `uint8_t`. The player side already holds a `LoadRequest` whose `owner` is the script object, so the `void*` only hides the type.

I'm moving these declarations into a dedicated load header and including it from the engine header in their place. Existing includers keep compiling, and a new end-to-end loads test can include just that header. The signatures become typed. Owners are `ScriptObject*`, and `OnLoadInit` becomes `(ScriptObject*, Actor*)` returning int. `OnLoadError` widens its failure to `uint32_t`. The other callbacks and `IssuePendingLoads` return `int32_t`. I'm keeping the inline declarations of `qv_scriptResolveLoadTarget` and the other non-load functions where they are.

Callers have to change too. The player's event handler now casts `s->owner` before calling `qv_scriptOnSoundComplete`. `loadFailed` goes through a small `ownerObject(request)` helper, which is only meaningful for kinds other than 19. The weak fakes in the test support need the new signatures and return values, otherwise they stop standing in for the declared functions. A test should drive a movie over the test host. It should queue loads between frames and confirm that the next frame step issues them. It should also check the order and arguments of the callbacks the script defined: onLoadStart, progress, error or complete, and init.